Deleting the ticked duplicates acts on whatever sits at each path when Delete is pressed, not on the file the search found. If a file has grown, been rewritten, been swapped for a copy, or been replaced by a pipe or a symbolic link since the scan, it is still deleted or moved to the trash. This applies to both the main Delete button and the row menu. Such files should be left in place, and the user should be told why: "The file has changed since the search" or "The file was replaced by a link". Unchanged files should still be deleted.

Today `DeleteCheckedFiles` takes `record->FileInfo->FileName` and calls either `recycleFile` or `ForceDeleteFile` on it. Nothing compares the path with what the scan saw. The test with the incomplete backup shows the result: a ticked file that a pipe replaced is deleted, and the test currently expects `b/x.bin` to be gone. The user's choice was based on the file's identity as a duplicate. A file that has changed is no longer known to be a duplicate, so deleting it removes data nobody agreed to lose.

The record already carries what is needed for the comparison: device, inode, modification time in seconds and nanoseconds, and size. I will move the single-file step into a function, `DeleteRecordedFile`. It first runs a check against the record, then deletes only if the file is unchanged. It also deletes if the file is missing, so that the existing missing-file behaviour stays as it is. A changed file or a link gives a reason of the program's own. A failed check returns false with the system error. The delete loop then shows the failure dialog either with that reason or with the errno text. That needs `DeleteFailureMessage` and `RowDeleteFailureMessage` overloads that take a `QString` reason. I will fold the existing composition into a shared helper so the format stays `<deletefileerr>: "<path>". <reason>.` followed by CR LF and Continuedelete. The row menu's permanent delete has to go through the same check.

I am not comparing size alone, or size and mtime together. A copy with the same size and the same times renamed over the original would pass both, and only the inode shows it is another file. Nor do I try to close the gap between checking and deleting by opening the file and working on a descriptor. Unlink and the rename into the trash both act on the path, and they never follow a link there, so a short window stays. I will say so in a comment rather than pretend the window is closed. A link in the file's place gets its own reason. Neither the link nor its target may be removed, and the user should see that it is a link and not some vaguer change.

There are several edge cases. With trash versus permanent, both modes must refuse. With answering Yes in the failure dialog, the row leaves the list but the file stays on disk. In the backup path, the pipe is now refused with the "changed" reason, so that test must answer the `TfrmDeleteComfirm` as well as the backup question, and it must now expect the pipe to still exist. Any tool that builds records by hand must fill in device, inode and mtime. Otherwise every file looks changed. The generator that writes synthetic results does this for the first copy from an `lstat`.

The new test runs the loop twice, once for trash and once for permanent, each with its own `XDG_DATA_HOME`. It creates six equal files and ticks five of them. One file grows, one keeps its size but gets new content and an mtime ten seconds later, one becomes a link to the unticked file, one is left alone, and one is replaced by a renamed copy with identical size and times. The test expects exactly four dialogs, in order, with their exact messages. The message for the link must still begin with the quoted-path form. The unticked file must be intact, each changed file must hold its new content, the link must still be a link, and the untouched file must be gone. In trash mode the trash must hold exactly one `x.bin`, and in permanent mode it must be empty. Only `a/x.bin` remains listed.

The row-menu test pins down the same two reasons in the shorter error-box form. It also checks that those rows stay in the list.